The simulated 1-Wire line should be usable from Qt-based tests, for example to touch a DS2401 serial-number chip to the adapter next to its own identification chip. Today the line class's member named `slots` clashes with Qt's `slots` keyword macro.

The line keeps its chips in a vector of Slot records named `slots`. Each record holds the chip, its touched and overdrive state, the byte and time-based lift and touch schedule, and the corrupt-ROM flag. Qt defines `slots` as a keyword macro. In any translation unit where QObject headers come before this one, the declaration probably loses its name and fails to compile. A test that builds a line with a DS2401 alongside the adapter chip would likely hit exactly that. I could ask users to define QT_NO_KEYWORDS, but that affects the whole build. Renaming the member to `plugged` is local and reads well: these are the chips plugged into the line.

The rename has to reach every use. That covers the inline accessors chipCount, chip and isTouched, and addChip, lift, touch, the schedule setters, runSchedule, reset and the search code in touchBit. Behaviour must not change, so existing tests should still pass unchanged. A new test should include Qt's object headers and drive a search over two ROM-only chips with different families.